When a job that runs at load has a program that cannot start, the job does not stay loaded the way launchd keeps it. Submitting it again should fail with EEXIST, just as it already does for a job that ran at load and ended normally.

At present the supervisor loop marks a record `ranToEnd` only on one path: the job ran, and `restartsAfter` declined to restart it. When `start(*job)` fails, the loop breaks without marking anything. `finish()` then clears `supervisorPid`, `supervisorStartTime` and `pid`. After that, `supervisorHasEnded` sees a run-at-load, non-one-shot record that has no supervisor and is not `ranToEnd`, and treats it as a supervisor that died. The cannot-run job therefore does not count as still loaded. `startSupervisor` has the same gap. It polls for `ranToEnd` or a nonzero `lastExitStatus`, and on a start failure it probably sees neither, so it waits until the deadline.

Instead of adding another flag at each break, I'll record the fact once, in `finish()`, which every exit from the loop passes through. I'll rename the field `supervisorFinished`, which means "the supervisor is done with this job". That covers start failure, a clean end and no-longer-wanted alike. The encoder, decoder and `supervisorHasEnded` need the rename too, and the start poll can drop its `lastExitStatus` test. The test should submit both `/bin/true` and an unrunnable path. For each, it should wait for `supervisorPid` to clear, then expect the dictionary to still be readable and a resubmit to fail with EEXIST.